An INI value longer than the maximum value length is silently truncated. For settings like an MQTT topic or a file path, the truncated value is simply a different value. When the reader cuts a setting, it should warn that only the first part is used, as it already does for other values it cannot use as written.

Today CleanValue trims blanks, strips matching quotes and keeps only the first kMaxValueBytes bytes. Nothing records that the value was cut, so ReadSettings cannot tell the user. I'll have CleanValue report the cut through an out flag. ParseLine then remembers which kept values were cut. It marks one only when try_emplace actually adds the key, because a later duplicate is dropped and must not mark the first value. I could store the cut values as a set of section/key strings. Instead I'll key on the address of the stored std::string: unordered_map elements stay put when the map rehashes, so the pointer stays valid.

The header needs a const query, WasCut(section, key). It lowercases both names the way lookup does, and an unknown section or key answers false. ReadSettings asks it for each row and adds a "longer than … bytes: only its first … are used" warning. Tests should pin a 70000-byte MqttTopic producing that warning and a value of exactly 2047 bytes producing none, since the cut condition is strictly greater than.